Databases copied over from a system that ignores letter case can have capitalised extensions, such as Shop.DAT or Shop.Hst. Today the program can't open, replace or delete them properly because it only looks for lowercase extensions. Those databases should work exactly like normal ones.

Today dataFile, definitionFile and historyFile just append ".dat", ".dfn" or ".hst" to the database name and hand that to file(). On a case-sensitive filesystem, Shop.DAT is therefore never found. The DatabaseFiles code that creates and deletes files makes the same mistake: it builds names from its own Extensions array instead of asking the folder. I'll give DataFolder a private databaseFile(database, extension). It returns the exact lowercase path if that file exists. Otherwise it scans the folder for a file whose name has the right length, starts with the database name exactly, and ends with the extension compared without regard to case. If nothing matches, it returns the exact path, so new databases still get lowercase extensions.

Only the extension is allowed to differ in case. "shop" must not pick up Shop's files. Create and Delete should go through the three accessors, not the Extensions array, so that replacing a database writes over Shop.DAT rather than leaving a lowercase copy beside it. Delete should report missing files by their actual file names. The test should rename the files to mixed-case extensions, then check that listing, opening, replacing (which keeps the original names) and deleting all work, and that deleting "shop" reports all three files as missing.